The printing tests print more than they need to. One test prints a long entry directly and checks each page, and another prints the key list and an empty document. A third opens the real print dialog twice in a row, although both runs start from the same leftover page range and prove the same thing. Each print job costs a full render plus reading the PDF back, so the suite is slow. I want one trip through the real print dialog to guard everything that matters on paper, without losing the page-by-page content checks.

Right now the file has three printing tests. entryPagesCarryHeadingAndBody builds a document with 150 body lines under the key "Garden tools" and the date "24.12.2025". It runs PrintDirect and reads notes.pdf back. Then it checks that every page repeats the key and the date, and that the lines found on each page add up to 150 across all pages. It also checks that doc.m_nPrintEntry ends at -1. keyListAndEmptyDocument prints the key list and an empty document, expects one non-empty page from each, and looks for the key words in the list. dialogOffersThePagesThatArePrinted starts the real app and opens ID_FILE_PRINT twice, into first.pdf and second.pdf. It compares the dialog's maxPage with the number of pages that come out, then checks the one-pixel frame pen.

The two dialog runs are redundant. Before each run the test itself puts a 2-to-3 page range into the printer, which stands in for a previous job. So the first run already checks that the dialog comes back to AllPages, and the second adds nothing but another render. The direct test also duplicates the dialog test. Both print a long entry and read it back page by page, and only the direct one checks the content. The dialog path is the one users take, so that is where the content check belongs.

I'll make the dialog test carry the content check and run it once. The fixture entry gets the date "24.12.2025" so the heading holds both the key and the date. I should make sure RunningApp takes a three-part entry the way SetEntries does. I keep the preset PageRange with setFromTo(2, 3), so the reset to AllPages is still tested in that single run. Then I read first.pdf once and use the same text three ways. There must be more than 4 pages, maxPage must equal the page count, and each page must hold "garden tools" and the date. The lines are counted with a word-boundary pattern, so "line 1" does not also match "line 10" or "line 100". The total must be exactly 200, which catches a line printed twice as well as a line lost. The key keeps its lowercase spelling, since that is what the fixture puts in the heading. The pen check further down stays as it is.

I also thought about keeping the direct test and simply dropping the second dialog run. That would leave the page content checked only on a path users never drive from the menu, and it would still cost one extra print job. With 200 lines in the entry, the single run spans more pages than the old 150-line case did, so the page-break logic gets at least as much exercise.

Some checks go away with the two direct tests. The PDF landing next to the .ovr file, m_nPrintEntry returning to -1, the key list printing its title and words, and the empty document printing its welcome frame are no longer checked here. I need to check whether other tests cover these, probably the document or layout tests. If none do, the key-list check belongs in a cheaper test, not in another full print job.

The test should pin down several things. The dialog opens with AllPages even when the printer holds a page range. The dialog offers exactly as many pages as are printed. Every page repeats the heading text, and each body line appears exactly once across all pages. The frame's left edge is one pixel wide at 600 dots per inch.